On Windows, when start-up fails, the user sees only a message box saying "Startup failed." with no reason. This happens even when the program was started from a console or with its error output redirected, so the cause is lost and the failure is hard to diagnose. The reason should appear in the message box, and also on standard error whenever the program has one. Separately, --help shown in a message box looks bad, because its terminal line breaks and column layout do not suit a box that wraps lines itself.

Right now the Windows show_startup_failure ignores its reason argument and calls MessageBoxA with startup_failed_text alone. The comment justifies this by saying a GUI program has no standard error. But show_text, just below it, already knows better: it asks GetStdHandle for the stream and checks the handle is neither null nor INVALID_HANDLE_VALUE and that GetFileType does not report FILE_TYPE_UNKNOWN. That is what happens when Wine passes its own streams on, or when someone redirects them. I'll pull that test into a small has_stream helper in an anonymous namespace and use it in three places.

With the helper, the startup failure prints startup_failed_text and the reason on stderr when a stream exists, and flushes, since the process is about to exit. It then always shows the box, now holding the text, a blank line and the reason. I keep the box even when stderr exists because a GUI user launched from Explorer with a redirected stream would otherwise see nothing. The SDL side already writes stderr unconditionally, so there only the box text gains the reason. The header comment and the help footer should stop saying the reason only reaches standard error on Linux.

For --help, a new show_help takes both the terminal text and a dialog variant. Windows uses show_text when stdout exists and otherwise boxes the dialog text. SDL ignores the dialog text. The dialog text comes from a new dialog_help_text on CommandLine, which joins the lines of each paragraph and puts each option's name above its description. A test should pin down that exact layout: the order of the parts, joined lines, and no indented columns. The --timing description should also stop saying "standard output", since its report may end up in a box.